When checked files are sent to the trash, the dialog hands the trash bare path strings read back from the search snapshot. The trash therefore acts on whatever sits at that path now, not on the file the search actually listed. A file that has disappeared since the search is also treated as if it were still there: only files actually moved are kept out of later results, so a missing file keeps showing up in searches of that snapshot or a newer one. I want the trash to work on the files as the walk listed them, and I want any file that is gone, whether moved or missing, to stop appearing in results.

Today `sendToTrash` takes the selected rows, looks up each one's path with `searched->path(model_.fileAt(row))`, and passes those strings to `moveWithProgress`. That function runs `platform::Trash::moveAll` on a worker thread behind a `QProgressDialog`. Afterwards only outcomes with `TrashStatus::Moved` are recorded. `trashed_.mark` is called for the searched snapshot, and the moved paths go to `trashed_.markPaths` when `index_` has been rebuilt since the search.

There are two problems. First, a path string carries none of what the walk learned about the file. If something else has taken that name in the meantime, the trash has nothing to check it against. The index builder now records an inode for each listed child and opens folders by name from their parent. The trash side probably wants that identity too, so it can act on the same file or report that it is missing. Second, a file that has already vanished gets no mark at all, so it keeps being listed in later searches.

Rather than have the trash take paths, I plan to keep the `FileId`s of the chosen rows and turn them into trash items with `trashItems(*searched, files)`. That builds them from the snapshot that was searched, not from the live folder. `moveWithProgress` and `moveAll` then take those items, and the progress dialog's maximum becomes `items.size()`. Paths are still needed for `markPaths`, so I read them back from `items[i].path`, and also collect them into a `paths` list alongside. I will also treat `Missing` the same as `Moved` when marking, because in both cases the file is no longer where the index says it is. I rename the collected list from `moved` to `gone` so the name stays accurate.

Other callers have to follow. The trash tests lose `moveToTrash(path)` and need a local helper that builds items through `trashItemFor`. The measurement tool should trash what a real `buildIndex` listed instead of its own `readdir` loop. I should still check whether `rowsToRemove` drops the rows of missing files from the model. Tests should cover three things: a file deleted between search and trash comes back as `Missing` and is excluded from both the old and the newer snapshot; normal moves still land in the trash; and odd or overlong names survive the item path unchanged.